Converting an array's values to another element type currently always produces a freshly allocated array. I need to write converted values into an existing array's storage, so every copy sharing that storage sees them, with no allocation. Mismatched element counts should be rejected clearly.

Today `astype` allocates an uninitialized output and then does the work itself. It nests `visit_dtype` over the source and target types. When the types are equal it does a `memcpy`; otherwise it runs an element-wise `convert<D>` loop. I want that same conversion to land in storage that already exists. So I'll move the loop into a new member that writes `src` into `*this`. `astype` then becomes "allocate uninitialized, assign, return". That keeps a single copy of the conversion rules, so the new path cannot drift from what the header documents for `astype`.

Only the element count has to match, not the shape. On a mismatch I throw `std::invalid_argument` with a message that names the source count and this array's shape.

Since copies share storage, `src` and `*this` can be the same buffer. `memcpy` on overlapping memory is undefined, so the same-type branch switches to `memmove`.

Tests should pin down several things:
- an assignment between different shapes with equal counts succeeds;
- a count mismatch throws;
- a copy made before the call sees the new values;
- assigning an array to itself leaves it unchanged;
- converted results match what `astype` produces.